The About box dialog class keeps a private pointer to its generated form and then copies every control into a hand-written public field, one by one, in both the header and the constructor. That duplicates the form's contents and has to be kept in step with it by hand. The constructor also lumps frame, font, symbol faces, memo alignment, placement and signal wiring into one long block. The controls should come straight from the form, and the setup should read as small named steps, with the dialog's behaviour unchanged.

Today TAboutBox holds a std::unique_ptr<Ui::TAboutBox>, calls ui->setupUi(this), and then assigns Shape1, Panel1, ProductName, Version, Label1, Memo1 and OKButton from ui into public members declared in the header. Because of that the header has to forward-declare TShape, TSymbolLabel, QFrame, QLabel and the rest, and every new control on the form means editing three places. The tests and the opening helper reach into box->Label1, box->OKButton and box->Memo1, so those names must stay public and keep their types.

The simplest fix that keeps those names is to inherit publicly from Ui::TAboutBox as well as QDialog. Then setupUi(this) fills the members directly, the header includes ui_unit2.h in place of the forward declarations, and the source file can drop its own includes of ui_unit2.h, tshape.h, tsymbollabel.h and QTextEdit. Keeping the pointer and adding accessors would still leave the duplication, so I prefer the mix-in. The inherited form class also brings in its own retranslateUi, which its setupUi calls. Probably nothing collides, but that still needs a check.

While I am in the constructor I split it into setDialogFrameAndFont, offerSymbolFaces, centreMemoLines, centreOnScreen and connectHandlers. The activation and pulse logic gets lower-camel private helpers such as activateOnce, slideIn, pulseUntilStopped, setTop, outerHeight and pulsingMustEnd. The ProcessEvents helper becomes processEvents. The animation helpers the tests call now live in an about namespace, so those call sites change to about::PulseLargest, about::PulseStep and the like. The existing tests (the pulse cycle, the slide end position, OK ending the pulse by press, click, Enter, keypad Enter, Escape, closing and quitting) should all pass unchanged in meaning. I rewrite the OK-ending data table as BoxAction functions that act on the public controls.